Emptying a logic node and destroying one use two separate teardown paths, and `clear()` only works by building a throwaway node on the stack. Both should share one straightforward, non-recursive teardown, so that deep left chains never overflow the stack and the node stays reusable after `clear()`.

Right now `~LogicBin` walks the left chain in a loop instead of recursing, then deletes `right`. `clear()` has no loop of its own. It detaches `left`, builds a stack `LogicBin holder(nullptr, 0)`, hangs the old chain on `holder.left`, and relies on the holder's destructor to run the loop. After that it deletes `right`, nulls it and resets `op`. This works, but it is indirect: a full node is constructed only to borrow its destructor, and the teardown logic lives in the destructor while the reset lives elsewhere.

I'll make `clear()` the single owner of the teardown. It runs the left-chain loop directly, sets `left` to null, deletes `right`, nulls it and resets `op`. The destructor then just calls `clear()`. The opposite direction, a destructor that calls a clear helper while `clear()` keeps its holder, would still leave the temporary node in place. Resetting fields inside the destructor costs nothing. Tests should cover `clear()` and destruction on a very long left chain without stack overflow, `clear()` on an already empty node, and reuse of a node after `clear()`.